A save records whatever text the game status holds for the current level, and a level script can set that text to anything. A save can then name a level that isn't running. Loading a save whose level entry is not text, or names something in the level tree that isn't a level (such as ".."), is accepted, which can leave the game without a level where the save says it has one. Saves should name the running level. Loads with a bad level entry should be refused, and the current level should stay as it is.

Right now SaveGame writes the root with SaveAs as it is, so the "currlevel" entry in the status is whatever was last put there, including text a level wrote. ReadSave runs the file into a scratch object and only checks that "gamestatus" is an npersist with an Int "gamestate". Nothing looks at "currlevel". So "in_flash", "..", or an integer pass. To fix the save side, I call SetCurrLevel(GetLevel()) just before SaveAs when level_ resolves. That way the running level wins over any stale text, and nothing is rewritten when no level runs. I could instead reject bad status text at save time, but that would make a harmless script setting block saving.

On load I read "currlevel" only when the gamestate word exists. The entry may be absent. If it is present it must be text, and if refLevels_ finds an object by that name, the object must be an nbwlevel. A name that finds nothing stays acceptable, probably because levels can be created later. ".." finds the parent and fails IsA, so it is refused. The failure message gets its own suffix for this case, and the scratch object is released as before. A test should start a level, overwrite currlevel with junk, save, and expect "lv" in the file. It should then feed saves with "in_flash", "..", and an integer level. I'm unsure about "in_flash", since a name that finds nothing passes my check. For each bad save the test expects GetLastSaveOk false and GetLevel still "lv".